The opening benchmark measures how long a program takes to reach its first and fitted picture, but only with no machine profile chosen. In real use a machine is often selected, and then planning work runs alongside the picture. That work could slow the first picture, and we don't know how long the plan takes to be ready after opening. We want a benchmark variant that opens the same program with a machine profile selected. It should report the usual picture timings and also the time until the plan is ready, so regressions in either show up.

Today BM_OpenToFirstPicture opens the benchmark program through programwindow, times the first and fitted picture, and records first_s, fitted_s and nodes. Its argument selects drawing from the arrays (/0) or node by node (/1). Nothing in it ever chooses a machine profile, so the planning worker that runs once a machine is chosen is never exercised. We have no figure for how that worker competes with the picture, and none for when the plan is ready.

I want the same measurement with a machine chosen, not a separate, hand-copied benchmark. So I'll move the body into a helper, opentofirstpicture, that takes a bool for the machine case. BM_OpenToFirstPicture and a new BM_OpenToFirstPictureWithMachine then call it with false and true. A second Arg on the existing benchmark would also work, but the argument already means the drawing mode and benchprogram(state) reads the state. Mixing meanings into the argument would be confusing. A separate named benchmark keeps the results readable.

In the machine case I'll call w->planreadout()->chooseprofile with the mid-mill.ini profile under KORVEN_MACHINES, and pass true. That flag probably means "apply now" or "start planning", which I still need to check. The call goes right after the window is created and before the clock starts, so the worker is already running while the picture is timed. That is the interaction I want to see. After the picture counters are set, I'll call waitforplan() and record plan_ready_s measured from the same start point. That puts it on the same timeline as first_s and fitted_s. The wait must come after the picture timing, or it would block and distort the picture numbers. It also has to come before the window is destroyed at the end of the iteration, so the worker isn't torn down mid-plan. This needs the planreadout header included. I also need to confirm that planreadout() exists on the form and that waitforplan blocks until the plan is done.

The new registration mirrors the existing one: one iteration, three repetitions, manual time, seconds. It only gets Arg(0), because the array path is the realistic one, and doubling the runtime for node-by-node drawing adds little. If benchprogram returns null, the helper returns early in both variants, as it does today. While in this file, I'll also reflow two long lines in BM_DragFrame, the all_levels_s assignment and the bytes sum, for formatting only.

To check the result, the machine variant should report plan_ready_s that is at least fitted_s, since both are measured from the same start. The counters of the variant without a machine should not change. It's also worth confirming that the profile path resolves in the benchmark build, because a missing file would probably leave waitforplan with nothing to wait for.